Writing the items of a full record costs more than it should in the SSSE3 path. Each of the five 16-byte output vectors is built from two byte shuffles, one over digits 0 to 15 and one over digits 16 to 31, and the two results are merged. In most vectors one of those shuffles only yields zeros. I want each output vector to need one shuffle, while the bytes written stay exactly the same for every dialect. If some dialect's layout cannot be served that way, this should be caught when the table is built, not show up as wrong output.

Today make_item_vectors fills two shuffle tables per output vector, from_low and from_high. Each digit position goes into whichever table matches its half of the 32 digits, and the other table keeps -128, which gives 0. put_items turns the record into first_half and second_half, the interleaved high and low hex digits. For each k it shuffles both halves, ORs the two results, ORs in the fixed characters and stores 16 bytes. That is ten shuffles and extra ORs for five vectors. A vector only needs both shuffles when its digits cross the boundary at digit 16.

A 16-byte shuffle can reach any 16 consecutive digits. So I can add a third source holding digits 8 to 23, built once with _mm_alignr_epi8(second_half, first_half, 8). That takes the top eight bytes of first_half and the bottom eight of second_half, in that order. Each vector then picks one of three windows starting at digits 0, 8 and 16. A small constant table maps vectors to windows, 0, 0, 1, 2, 2. The outer vectors stay in one half and the middle one straddles 16. Per vector the work is now one shuffle and one OR, plus one alignr in total. I prefer this to choosing a window per vector from its digits at run time. A fixed mapping lets put_items index a plain array and keeps the table to one shuffle per vector.

The mapping is an assumption about each dialect's item layout, so make_item_vectors checks it. The digit index becomes 2 * (at / item_step) plus the column offset. If that digit falls outside base to base + 15, with base equal to 8 times the window number, the function throws. Since the tables are probably built in a constant-evaluated context, a layout that breaks the assumption should fail to compile instead of writing zeros. I still need to confirm that every dialect's table really is built that way. The -128 filler for fixed-character positions stays as it is.

Tests should compare put_items against a plain scalar rendering for each dialect. The record should have 32 distinct digit values so that a wrong window or offset shows. The bytes written by vector 2, where digits from both halves meet, need special care. Bytes around the fixed "0x", "H" and "," characters also need checking, because a stray nonzero shuffle would corrupt them through the OR.